Exporting to the summary table and importing a table back into the sections should each be one step that can be undone and redone, in any order. Undoing an import must put back both the summary table and the section cells it rewrote. An import that changes only a couple of values should record just those cells rather than keep a copy of the whole table.

I want a test showing that the change objects returned by `ExportTable` and `ImportTable` carry enough state to reverse themselves through `ws.undo` and `ws.redo`. Export replaces the summary, which starts as an empty `Grid(5, 5)`, with a filled table. So its step probably needs to hold the replaced table, and undo and redo just swap the two. Import is harder. It moves the parsed text in as the new summary, and each section cell then takes its text from that summary. In the test the edited value lands in both `ws.grid(1).cell(2, 1)` and `ws.summary().cell(2, 3)`, so undo has to restore both places, not only the summary.

Storing a full copy of both tables on every import would be simple, but it wastes memory when almost nothing differs. I'd rather compare old and new and record only the differing cells when there are few of them. I'll check this with `memoryUsed()` staying under 1000 when two cells change. The test then undoes the import, redoes it, and undoes it again before undoing the export, to show that the two steps unwind in order back to the empty summary. Building the input by turning the filled grid into text and changing one value keeps the diff small and predictable.